In the triangulator, the step that splices a copy of an existing corner into a ring right after a given vertex is written out twice: once in Sweep, for corners found near an edge, and once in SweepOnce, for touch places. The two copies do the same pointer surgery on prev and next by hand. A fix to one can easily miss the other. I want the splice to live in one place so both sweeps behave the same, with no change in their output.

Right now both Sweep and SweepOnce build a new vertex through NewVertex, copying x, y and position from a source corner. Each links that vertex between `tail` and `tail->next` by setting its prev and next, fixing up the old neighbour's prev, and repointing `tail->next`. Then each advances `tail` to the new vertex. Sweep also pushes that vertex onto `order_`. SweepOnce keeps it as `v` for the bookkeeping that follows, such as `groupAt` and `shared`. The four link writes are identical in both places, and the order matters: `tail->next->prev` has to be set before `tail->next` is overwritten.

I'll pull this into a private member next to NewVertex that takes the tail and the corner to copy, and returns the spliced vertex. The caller then assigns the result back to `tail`. I'm leaving the `tail = …` step and the push onto `order_` with the callers. Sweep needs the push but SweepOnce doesn't, and keeping them out leaves the helper a pure ring operation. The helper can take the corner as a const pointer, because it only reads the coordinates and position. It should be a member rather than a free function, because NewVertex grows `pool_`. A deque keeps earlier pointers valid, so holding `tail` across the call is still fine.

Nothing else should need to change, since the declaration goes into the class. A test should run both sweeps on rings with several corners spliced onto the same edge in a row. It should check that walking next then prev from every vertex gives back the same vertex, and that the triangulation matches what it was before.